Typing a title drops every character that is not ASCII. "Héllo, world" comes out as "Hllo, world", so German umlauts, accented names and emoji cannot be used in titles. Titles should keep whatever the keyboard or input method types, so users writing in any language get the text they entered.

The Titles test for adding, placing and spanning a title still types "Héllo, " and "world" and expects "Hllo, world". That pins down today's behaviour, where a non-ASCII character such as é is simply not typed. The window layer is moving to one event per code point, with invalid UTF-8 and control characters left out. The search field and clip-name editing are gaining UTF-8 handling, so the title editor has to stop expecting the dropped é. I probably need to check how the title editor turns an event's character into bytes, likely encoding it as UTF-8 the way search_keys now does.

The test should use text that exercises several byte lengths. "Grüße aus Köln, " has two-byte characters, and a separate "😀" is four bytes and arrives as one code point, the way an input method hands it over. Return should then leave exactly "Grüße aus Köln, 😀" in title.text, close editing, and take one undo step as before. The 159-byte limit checked afterwards still matters. Any cut at that limit has to land on a character's end, as the clip-name tests now require.